The code that converts float pixel values to bytes, and the code that stops compilers from fusing a * b + c, is copied in each compositing and raster source. Layer blending, scene composition, raster rows, colour matrix, shrinking and bone shapes each have their own copy, and the copies differ in small ways. Some clamp with std::clamp, some test for NaN, and some round through the current rounding mode. I want one shared definition of each rounding rule and one shared exact-float setup for every file. Vector and scalar paths must keep matching bit for bit.

Right now this blend file turns off contraction itself. It has a compiler switch: under Clang it uses `#pragma STDC FP_CONTRACT OFF`, and under GCC it uses a file-wide `#pragma GCC optimize("fp-contract=off")`. Clang's pragma is never turned back on at the end of the file. It also defines its own `ByteRound`, which clamps to [0, 1], multiplies by 255, adds 0.5 and truncates. `PixelReference` has a lambda that does the same job with `std::clamp`. `SimdReference` rounds with `std::nearbyint(std::clamp(v * 255, 0, 255))`. The raster header, the scene composer, the colour-matrix code and the bone-shape rows each carry yet another copy of the same ideas.

The copies are not the same, and that is what worries me. `ByteRound` and the `ToByte` functions send NaN to 0, because `!(v > 0)` is true for NaN. `std::clamp` passes NaN straight through, so the lambda in `PixelReference` then casts NaN * 255 + 0.5 to `uint8_t`. That means the reference and the fast path can disagree on exactly the inputs a test would use to compare them. `nearbyint` and `lrint` round in the current rounding mode, so the half-to-even bytes depend on floating-point state and not on the code. The contraction guards differ as well. This file uses a whole-file optimize pragma. The raster and bone-shape files add a per-function `optimize` attribute inside `target(...)` and also silence GCC 12's `-Wmaybe-uninitialized` noise from the AVX-512 headers.

I plan two shared headers. `platform/PixelRounding.h` will hold `UnitToByte`, the truncating +0.5 rule with NaN sent to 0, and `RoundHalfEvenToByte`, which clamps to the byte range and rounds ties to even. `platform/ExactFloat.h` will provide `EXACT_FLOAT_BEGIN` and `EXACT_FLOAT_END`. One pair of macros can hide the Clang-versus-GCC split and the diagnostic push and pop. Then a file only marks the stretch that must not contract.

Another option is to keep the per-function attribute macros like `RASTER_NO_CONTRACT` and move them into a header. That still makes every vector function remember to add them, and it does not suit files that want the whole translation unit exact. A begin/end pair covers both uses. In this file I open it right after the `-Wpsabi` ignore and before the includes, as the old pragma was placed, and I close it at the end of the file. The closing is new, since Clang's OFF was never paired with ON before.

Every user has to move together. In the raster header, the bone shape rows, the scene composer, the colour matrix code and `ShrinkPremultipliedArea`, the local `ToByte`, the `lrint` clamp and the macro blocks go away. The `Bytes` comment in the scene composer should name `UnitToByte`. The AVX2 and AVX-512 byte helpers, such as `ByteHalfEven` here and `Bytes` there, still have to agree with the scalar functions. I need to check that they do, especially on NaN and on values of 1 and above.

Tests should pin down the scalar rules directly. Negatives, NaN, 0, 1 and values above 1 must give 0, 0, 0, 255 and 255 from `UnitToByte`. `RoundHalfEvenToByte` must turn 127.5 into 128 and 128.5 into 128 whatever rounding mode is set, and it must clamp out-of-range input. The blend tests should still find `PixelReference` and `SimdReference` equal to the vector rows bit for bit for every mode, on both GCC and Clang builds.